Server names and map names that the multiplayer dialog writes into the game's settings files are always encoded as Windows-1252. A game running under another code page, such as Central European (1250) or Japanese (932), reads those files in its own code page, so names like "Łódź" or "日本" come out garbled or lose characters. Both the server name and the map rotation should be written in the code page the game actually reads them with.

Right now `writeMapList` builds each "game.addLevel" line and the "game.setCurrentLevel" line with `common::toCp1252`, and the server name probably goes through the same Cp1252 helper. That is correct only when the game's code page is 1252. Otherwise the bytes on disk spell different characters for the game, and anything 1252 cannot represent is lost. The cause is that the encoding is fixed in the writer instead of following the game.

I would rather not add one converter per code page. Instead I'll replace the Cp1252 module with a code-page module that holds the game's code page once, and give the writers a single `toGameText` conversion, so `MapRotation` and the server settings writer need no knowledge of which page is active. Every include of the old header has to move over, and that includes the line-file fuzzer. Its old check that every byte survives no longer holds for double-byte pages like 932, 936, 949 and 950. For those pages the fuzzer should only require that text read, written and read again stays the same, and keep byte-exactness for the single-byte pages.

The test sets the game code page to 1252, 1250 and 932 in turn. In each case it adds a level file named after the text, types that text as the server name, enables the map and starts the server. It then checks the exact bytes at the start of the "game.serverName" line and across the whole map list. Because the setting is global, the test has to restore 1252 afterwards so that later tests are not affected.